Each transient section runs its chunks through two shapers, onset and tail. Today every shaper carries its own chunk buffers and makes a separate pass over the audio. The four envelope followers of one shaper already overlap in a single loop, but the onset and tail followers still run one after the other. The section also copies its input and mixes bypass in separate loops. I want a section to run its chunk through both shapers together, so the work overlaps and the per-shaper buffers go away. The output must stay exactly the same as before.

Right now the shaper's chunk process() steps its four followers (A1, A2, B1, B2) together. It turns the envelopes into decibels in place and fills emphasis and amount from their smoothers. It calls gainsFromLevelDifferences for each channel, then blends left and right by the amount. The section copies its input to the output and calls the onset shaper and then the tail shaper. Only after that does it apply bypass. Each shaper owns eight ChunkBuffers for this, and there are two shapers per section.

I'd rather move the chunk loop up into the section than keep a per-shaper process(). The section can step all eight followers in one loop with frames interleaved. It can run a single decibels call over 8·n values, work out the four gain exponents per frame, and do one powersOfTen. Then one loop applies onset, tail and bypass. The shaper then only has to expose its state. It hands out its four steppers in the order A1, A2, B1, B2 and keeps them again after the loop. It fills emphases and amounts from its smoothers. floorLinear becomes public so the section passes the same floor and -96 dB fallback. With that, the shaper's ChunkBuffers and its include of Chunk.h go. The per-frame process() stays as it is and remains the reference.

The main risk is output drift. The chunk path has to match the old results: the blend forms (left times (1−v) first, and (1−v) times right), the onset-before-tail order, and the exact floor value. A test should compare the chunked section against a frame-by-frame run over many chunk sizes, including n of 1, and across parameter ramps. It should also check that follower state carries over correctly between chunks. Any other callers of the old shaper process() still need a look.